Several Postgres-backed test fixtures each carry their own copy of the same setup. Each one opens an admin session against the "postgres" database and drops and recreates a per-process scratch database. Each then points its alias at that database and drops it again on teardown. The copies differ only in name prefix and alias name, so any fix to how scratch databases are made or cleaned up has to be repeated in every fixture. I want one shared test helper that owns the scratch database's lifetime. The fixtures should use it, keep their current behaviour, and get teardown that happens in the right order automatically.

Right now the VXDatabaseSync fixture builds the name "vx_login_test_" plus the pid. It fills a Postgres AliasSpec with the server's socket dir and port and "DATABASE NAME" set to "postgres". It opens an admin Session and Database as user_ to run DROP DATABASE IF EXISTS … WITH (FORCE) and then CREATE DATABASE. It then patches alias.settings[2] to the new name. TearDown runs the same DROP through admin_ if admin_ exists. EngineTest and the Library helper repeat this nearly word for word, with only the prefix and alias name changed.

I'll move all of it into a vxtest::PgTestDatabase class in a tests/db/PgTestDatabase.h header. Its constructor takes the PgTestServer and a prefix, and it creates the database. An alias(name) method returns a ready AliasSpec, and the destructor drops the database. The admin session lives inside that class. Each fixture keeps only a unique_ptr to it, which replaces adminSession_, admin_ and the pgDatabase_ string. I prefer this to a free setup function because an RAII object cannot be left half-cleaned.

Order matters here. The drop must come after the test's own session and database are released. In VXDatabaseSync and EngineTest, TearDown already resets db_ and session_ first, so resetting pgDatabase_ after them is enough. In Library I'll declare pgDatabase_ before session_ and creator_, so that, together with the destructor releasing them first, the drop comes last, and I'll comment on why. Fixtures on the SQLite path leave pgDatabase_ null, and resetting it does nothing. The existing parameterised tests should pin this down: both engines still pass, and a rerun after an aborted run still works, since the helper should keep the drop-if-exists step before it creates the database.